When a test's program starts but never shows a window, the failure says only "no window", with the log. That says nothing about where the program is stuck. The failure should also report what each of the program's threads is doing at that moment, so a hang at startup can be diagnosed from the failure alone.

Right now `start` calls `waitForWindow`, and if that fails it calls `fail` with the bare text "no window". `fail` adds the log and hands it to `QTest::qFail`. If the program is still running and simply hung, the log rarely shows why. What I need is a backtrace of every thread, taken while the process is still alive. The simplest way is to attach gdb in batch mode to `process_.processId()` and run "thread apply all bt 15", keeping stacks short enough to read. I put this in a private helper, `threads()`, and declare it in the class header, so the gdb details stay out of `start`.

There are edge cases. If the process has already exited, attaching makes no sense, so the helper returns a short note saying the program has ended. gdb itself could hang, so I bound the wait at 60 seconds and return a note if it does not finish. A test can only check the first case reliably. The trace is best effort and depends on gdb being installed.